In the WebAssembly 128-bit SIMD lanes backend, two hot helpers still handle the lanes one scalar at a time. Storing two lanes as int32 pulls out each double and converts it separately. Gathering each lane's three neighbouring samples builds every vector from six scalar reads. Both sit on the projector's inner path, so they hold back the wasm build compared with the other lane backends. The outcome should be the same results, produced with vector operations throughout.

Right now store_int32 extracts each f64 lane and static_casts it to int32, one lane after the other. pick_three already turns the indices into int32 through int32_lanes(biased(index)) and extracts two base pointers a and b. It then assembles k0, k1 and k2 with wasm_f64x2_make from a[0..2] and b[0..2], which is six scalar loads. The biased-to-int32 trick is already in the struct, so it's the natural thing to reuse.

For store_int32 the values here are always whole numbers: a first bin, or −1. int32_lanes(biased(v)) therefore gives the right integers without a float conversion, and a single wasm_v128_store64_lane of lane 0 writes both int32 at once. I should check that biased handles −1 correctly, since that is the edge case. For pick_three I use two unaligned 128-bit loads per pointer, one at a and one at a+1, and the same for b. The i64x2 shuffles then pick (a0,b0), (a1,b1) and (a2,b2), the last taken from the high halves of the +1 loads. Loading at a+1 covers samples 1 and 2 only, so nothing past a[2] is read. A single 4-double window would go out of bounds at the end of the array.

Since these helpers are CT_LANES, any caller that inlines them has to carry the same attribute. next_coordinates in the other file probably gets it for that reason. Tests should compare against the scalar backend for −1 entries, for indices at the very end of the sample buffer, and for both index_falls variants.